An installed copy of the game saves screenshots into the Pictures folder, but it only finds that folder from the XDG_PICTURES_DIR environment variable, which desktops rarely export. When the variable is missing, screenshots go to "~/Pictures" even when the user's desktop names the folder differently, for example "~/Bilder" on a German system. The result is a stray English folder beside the real one. Screenshots should go to the Pictures folder the desktop and its file manager already use. "~/Pictures" should stay the fallback only when nothing names an absolute folder.

Today osScreenshotDir passes getenv("XDG_PICTURES_DIR") and getenv("HOME") straight to osScreenshotDirFor. That function uses the variable when it is an absolute path and otherwise falls back to the home's Pictures folder. The variable is rarely in the environment, though. xdg-user-dirs records the localized folder in user-dirs.dirs under $XDG_CONFIG_HOME, or ~/.config when that is unset, and the file manager reads it from there. Because we never read that file, a localized desktop gets the fallback path instead of its own folder.

I want the file reader to be a pure function over a text buffer, osPicturesDirFromUserDirs, so the parsing can be tested without touching the filesystem. osScreenshotDir handles the I/O. The order of sources is: an absolute environment value wins, then the file, then the existing fallback inside osScreenshotDirFor. That keeps osScreenshotDirFor and its tests unchanged. I considered shelling out to xdg-user-dir, but that adds a process and a dependency just to read one line. The format is small: one line per key, a double-quoted value that is either "$HOME/..." or absolute, and backslash escapes. I read up to 16384 bytes into a static buffer. A real file is far smaller, and a truncated read only risks missing the line. I resolve the path with join, using XDG_CONFIG_HOME only when it is absolute, otherwise home plus ".config/user-dirs.dirs".

The parser needs exact edge cases. The key is matched after leading blanks and must be followed by optional blanks and then "=". That way "XDG_PICTURES_DIRS" is not a match, and a "#" line never matches because '#' is not a blank. If the key's "=" line has no opening quote, the function fails outright instead of looking further. "$HOME" expands only when followed by '/', '"', or the end of the line, so "$HOMEx" stays literal and then fails the absolute check. Expansion also needs an absolute home. A backslash takes the next character literally. An embedded NUL, a missing closing quote, a result that is not absolute, or a result that does not fit in capacity all clear out and return false. Trailing slashes are trimmed, but a lone "/" is kept.

The header comment describing where screenshots go needs updating to name the file as the second source, and the new function needs a declaration with its contract.

Tests should pin down several cases:
- A realistic file, with a comment and neighbouring keys around the line, resolves "$HOME/Bilder" under the given home.
- An absolute value with spaces around "=", a trailing slash and no final newline resolves correctly.
- Escaped quotes come through as literal quotes.
- Each rejection path fails: a relative value, an unterminated quote, $HOME with no home, a commented line, a longer key, $HOMEx, an unquoted value, an over-long result, and a null text.